The library is now built with a versioned soname, so orvelctl asks the loader for that name rather than the plain libORVEL.so. The "board cannot start" test and the matching bench step still copy the library under the old name into their private folder. The copied orvelctl may then not load, or may load the build-folder library instead. Both checks should again exercise the isolated copy and report "no session" promptly.

Today NoSessionPromptlyWhenTheBoardCannotStart copies orvelctl and libORVEL.so from HALDEN_BIN_DIR into a TempDir. It then runs orvelctl there with kmui-sim either missing or a script that exits 3. With a soname in place, the dynamic loader resolves orvelctl's dependency by the soname, not the development name. So the copy under libORVEL.so is probably never looked at. Two outcomes are possible. orvelctl fails to start with a loader error, and the expected "no session" text no longer matches. Or, if its run path still reaches the build folder, it picks up the library there, next to a real kmui-sim, and the test no longer checks what it claims. Copying the file under its soname fixes this.

I would copy only the name the loader asks for. Copying both names or making symlinks in the temp folder would add setup without changing what is tested. If libORVEL.so.1 in the bin folder is itself a symlink, readFile should still copy the real contents, but that needs a check. The bench's libraryWrite step copies the same pair into its own folder, so it changes in the same way. The test should keep pinning the "no session" outcome within its loose bound for both the missing and the exits-at-once cases. I will also reword the comment to say the library is copied under its soname.